Several tests name their Transaction object `link`, even though the type is Transaction and a separate LinkSettings object sits right beside it. Readers can mix up the request/reply transaction with the link-level settings. Test variables should be named after what they hold, and tests should behave exactly as before.

In this test, a Transaction built from the port and a SystemClock is called `link`. It receives a FastExchange for the port's format, is passed to MeterSession together with a `LinkSettings settings`, and later gets `ForgetLine()` once the device reappears. The other tests do the same. The soak test binds `Transaction& link = line.link`. The fast-exchange and transaction tests call `link.RequestReply`, `ReplyRegister`, `Counters`, `Statistics`, `LastDeadline` and `SetGuardLimit`. A reader has to remember that "link" means the transaction and not the link settings.

I am renaming the local, and the matching fixture member used by the tests built on VirtualMeterLine, to `transaction`. Calls, arguments and assertions stay the same. In this file that covers the constructor, `SetFastExchange`, the MeterSession argument and `ForgetLine()`. The helper fixture's member has to be renamed too, so `line.transaction` needs a look. Any test still using `link` will then fail to compile, which makes the sweep easy to check. No new test is needed: the existing assertions, such as `session.ReadDecimalPoint().has_value()` after the device returns, must simply still pass unchanged.